The solver tool has several rough edges. With a `--memoria` limit smaller than a search needs just to start, it seems to keep restarting until the node budget runs out, instead of giving up at once and saying how much memory a search needs. A one-move solution should read "solved in 1 move". `--nos` should accept only values from 1 to 4294967294 and reject anything larger, however many digits it has. In a batch run with output on a terminal, each CSV line must show whole on its own line, never hidden behind the progress line.

The tool tests are a table of cases in `CASOS`. Each case gives a name, the arguments, an expected exit status and a text the output must contain. The single-deal solver, the node and memory limits and option parsing are all covered this way. The batch tests run the tool through `script` so that standard error is a terminal, but they only check that the final progress text appears somewhere. They never check what a person actually sees on screen.

The memory case is the most serious. When `--memoria` is below what a search holds the moment it starts, with its first block of positions, every restart fails the same way. As I understand it, the search keeps retrying until the node limit is spent, which wastes time and reports nothing useful. The resolver should instead give up on the first position and give the reason, "(a search needs ...". I'll cover it in the resolver tests, where the outcome is `DESISTIU` with `nos` equal to 1, and in the tool table with two cases. One case checks the message text. The other checks "nodes: 1 stored, ", which proves that no second position was tried. `--semente 2` with `--memoria 1` and no `--nos` fits both, since without the fix it would run long.

For `--nos`, the old message only said "at least 1". The upper bound of 4294967294 is probably there because the count is held in 32 bits with one value reserved. A larger value most likely wrapped or was truncated without any warning. I'd rather reject such values with the range in the message than clamp them, so the user knows the number wasn't used. The edges to test are 0, 4294967295 and a twenty-digit number that overflows even 64 bits, which all must exit with status 3. 4294967294 itself must be accepted and still solve.

For the singular, I need a deal whose solution is exactly one move. I'll add an optional field to the case: a shell command whose output is fed on standard input, with "-" as the argument. A `printf` can write a position where the foundations hold every card of the four suits except one king, with two more cards, JV and JP, left in column 7. The expected text ends in "move\n", so a stray "s" fails the test. The batch summary also changes in the library tests: it counts internal errors, and "deal" and "worker" are singular when there is one. Those expectations must be updated together.

For the terminal case, stdout and stderr share the terminal, and the progress line is drawn with carriage returns. A CSV line written while the progress line is visible overwrites it only partly, or lands at the end of it. The tool has to wipe the progress line before each CSV line and draw it again afterwards. Searching the byte stream for substrings can't show whether that happens. So I'll write a small screen model, `telaDoTerminal`. It treats a carriage return as a jump to the start of the line, lets later characters overwrite earlier ones, and trims trailing blanks. Then the test can compare what is visible line by line.

The test runs seeds 1 to 5 with two workers. It expects exactly nine visible lines: the header, five CSV lines in seed order that each match a strict regex, the last progress line left above the summary, the summary with "2 workers", and the search-time line. Two workers matter because results then arrive out of order and the progress line is redrawn between them, which is the case that breaks today.